The missing-Rivo.exe and missing-ini error messages do not match the product's own wording. Today they read "... : <path>" on one line. They should use the product's text, with "Fichier Ini introuvable !" for the ini case, and put the path on its own line, so users see familiar messages.

Two messages are built with a trailing " : " and the path. `TFMain::PathChosen` shows one when the chosen folder exists but lacks Rivo.exe. `LoadSocietyList` throws the other as a `RunError` when the society section is missing or empty. I want the product's wording kept word for word, followed by a newline and the file or folder. That means "Le répertoire ne contient pas d'exécutable Rivo.exe" and "Fichier Ini introuvable !". I am leaving "Répertoire introuvable : " alone, because only these two texts are meant to change. A short comment at the throw will say why the exclamation mark and line break are deliberate.

The GUI-side tests in this file and the run test that catches `RunError` need the new exact strings. The headless test expects "! " and "Rivo.exe " followed by the path on the error line. So the command-line path probably turns the newline into a space, and I need to check that it does. Tests should pin both layouts.